When an HTTP download thread connects, it always takes a pooled kept-alive web connection with no project attached. Another project's downloads, or plain downloads, can then reuse a socket that was set up for a particular project, for example with that project's proxy. Pooled connections should stay with the project that opened them.

Today `TSDHttpThread::Connect` calls `SocketSpool().TakeWeb(0, url_)`, passing 0 as the first argument. It fetches the `TSDHttp` record only afterwards, and then uses it to pick the project's proxy entry. Because the pool lookup ignores the project, a connection kept alive for one project's download, possibly going through that project's proxy, can be handed to an unrelated project or to a plain download. I am moving the `RecordAs<TSDHttp>()` call above the pool lookup and passing `record->ProjectId`. When there is no record I fall back to 0, so plain downloads keep sharing the unassigned slot among themselves.

This assumes `TakeWeb` treats its first argument as a project key for matching. The code that returns sockets to the pool probably has to store them under the same `ProjectId`, and I still need to check that. A test should show that two projects downloading from the same host never share a connection, while repeated downloads within one project still reuse the one kept alive.